The inspector palette's text area checks spelling but holds back the word being typed until it ends. That hold misbehaves in three ways. It can outlive the text it was made in: when the palette resets or refreshes, or shows another worksheet's text item, it may point at text that is gone or leave a cursor behind in the document. Words that undo or redo bring back can stay held or unmarked instead of being marked at once. Words composed through an input method are not held the way typed ones are. The hold should follow only real typing and be pinned by tests.

Today the highlighter holds a word only from key presses. TextAreaSpelling::KeyComes sorts each key into WordCharacter, Erase or Other and passes it on with the area's text cursor. While a word is held, HeldWord reports its start and end, and the word is left unmarked until the user ends it. This works while the user types steadily at the end of the text. Anything that changes the text without a key falls outside that model, and so does a key that changes more than one character.

The first gap is text replaced wholesale. The palette calls setPlainText when it stores a text that comes back different, when it resets and prepares its controls, and when another worksheet's text item takes over. Nothing tells the highlighter to drop its hold then. The held range can point past the end of the new text, or land on an unrelated word that then stays unmarked. Worse, a cursor the highlighter keeps may still be linked to a document that was cleared, which memcheck would report. My fix is to route the palette's own replacements through one place, something like ShowText, which makes the highlighter forget its hold before setting the text. The highlighter should also drop the hold when the area's text is replaced directly, because the test will call setPlainText itself with both an empty string and "hello 3". Watching every content change is not enough on its own, since it cannot tell an undo from a reset, so the explicit forget stays.

The second gap is undo and redo. Ctrl+Z carries a command modifier, so KeyComes sends Other. But the word undo brings back, "Teh" after the suggestion "The" was chosen from the context menu, has the cursor at its end. It probably gets treated as a word still being typed. It should be marked at once, without moving the cursor. The awkward path is the Edit menu. When the area gets the keyboard back, an input method may send an empty QInputMethodEvent, and undo() follows in the same turn with no key at all. That empty event must not open a hold that the undo then inherits. Redo after a fresh " wrold" was typed and undone has the same problem: the word returns marked, not held.

The third gap is input methods. A preedit of "c" leaves the text as "the exer", but the word should already count as held over 4 to 8 and stay unmarked. Committing "c" extends the hold to 4 to 9. Committing a space ends the word and marks "exerc". While I am in KeyComes, I will also account for typing over a selection. There the held position depends on where the selection starts plus the length of the typed text, not on the cursor before the key.

The tests will pin all of this down. One test twice types " the exerc" and replaces the text, first with "" and then with "hello 3", and each time checks three things: the hold is gone, the next typed " the wrds x" marks only "wrds", and the held word is the final "x" at the end of the text. The same test then goes through ResetControls, PrepareStaticControls and PrepareDynamicControls, and through adding a text item to a new worksheet, where the area shows "Enter text here". Another test runs the suggestion, undo and redo cycle for 13 rounds. It processes events on odd rounds and uses the input-method-then-undo() path on every third round, so timing differences are covered. A third test walks the composition steps above.

Tests in other files cover the palette's wider behaviour, such as stored line ends not counting as changes and the pending-text mark following one worksheet. They touch the same ShowText path, so I will run them together with these.